The SystemStats and NetworkStats tests each hand-roll the same block for checking concurrent sampling: a lambda, two std::threads, joins and per-thread comparisons. The duplication makes the tests noisy and hard to change consistently. I want each test to state its concurrency check in a line or two, with the assertion unchanged.

Right now the concurrency test here builds a lambda that calls stats.sample() 500 times and keeps the largest cpuPercent. It runs that lambda on two std::threads with separate worst values, joins both, and compares each worst value to 0.0. The NetworkStats test does the same with 300 iterations and the max of the down and up rates. Only the per-call value and the iteration count differ. I'm moving the thread setup into a shared test header, TwoThreads.h. It will offer largestFromTwoThreads(iterations, fn), which returns the largest value either thread saw.

Comparing that single maximum to 0.0 is still a full check, because every value is non-negative. One combined max is enough. The <thread> include can go from this file. The memPercent check after the threads stays as it is. The helper's own behaviour still needs a look: it should start at 0, run both threads to completion, and join them before returning.